The installation engine does not take its inputs directly. It reads the system folder, the package folder, the backup root and the run's timestamp from global variables and from the main window's controls. That ties it to the release window, and it is why the engine tests poke at `sPastaArquivos`, `sDataHora` and `principal.EdBackup` to set up a case. The engine should instead be given one explicit request that carries those four values. The backup folder should then be worked out from that request the same way everywhere: at planning time, for the log file, and by the engine itself.

Today `TfmInstalador` is the engine. Its `InstalaVersao` calls `LeEntradasMotor`, which pulls the system folder from `Painel().PastaSistema()` and the package from the global `sPastaArquivos`. `RaizDoBackup` asks `Painel().RaizBackup()` for the root. `PastaDoBackupDaExecucao` appends the global `sDataHora`. Meanwhile `TFmPrincipal` builds the same backup path by hand, as `RaizDoBackup(S) + sDataHora + L"\\"`, in `PastasDaExecucao` and twice in `ReservaBackupERegistro`. So there are two sources of truth, plus hidden globals. The tests drive the engine by mutating window state, and the engine can only be reached through the release window or the `Motor ? *Motor : *fmInstalador` fallback.

My plan is a small value type, `install::PedidoInstalacao`, holding `sSistema`, `sPacote`, `sRaizBackup` and `sDataHora`. Next to it go two pure functions. `RaizDoBackup(pedido)` falls back to the system folder's `Backup\` when the root is blank or only spaces, and otherwise guarantees the trailing backslash with `os::ComBarraFinal`. `PastaDoBackup(pedido)` appends the stamp and a backslash. `ReservaPastaDoBackup` moves into the same namespace, unchanged in behaviour. The engine becomes `install::Motor`, which holds the request and checks it in `Pedido()`: an empty system folder stops the run with the existing message, now through `Interrompe` rather than `MostraErro`.

I considered letting the engine keep reading the panel but passing it a struct. That would still leave the window deciding the backup path in two places. Making the path a function of the request alone is what lets the planner, the log and the backups agree.

One detail has to stay correct. The old `PastaDoBackupDaExecucao` created the root directory as a side effect, and the pure function must not. So the engine gets `PastaDoBackupCriada()`, which creates the root and then returns the folder. Status messages go straight through `Painel().MostraStatus`, since the free `MostraStatus` wrapper goes away. `CopiaProdutosEEspecificos` becomes a member that reads `pedido_`.

On the window side, `TFmPrincipal::Pedido()` assembles the request from `edDirOrvana`, `sPastaArquivos`, `EdBackup` and `sDataHora`. Ordering matters in `IniciaExecucao`. The request must be built after `ReservaBackupERegistro`, because reserving can change `sDataHora` to a suffixed name like `_2`. A request built before that would point the backups at a folder that another run owns. `ReservaBackupERegistro` itself can take its root from `install::RaizDoBackup(Pedido())` and the log path from `PastaDoBackup(Pedido())`. I also need to look for other callers of `LeEntradasMotor`, `MostraStatus` or the old header, and update the build files for the renamed source.

For tests, the engine fixture switches from `instalador` to `motor` and sets `pedido.sPacote`, `pedido.sDataHora` and `pedido.sRaizBackup` directly. The same-minute test calls `install::ReservaPastaDoBackup` and stores the result in `pedido.sDataHora`. The blank-root test clears `pedido.sRaizBackup` instead of the edit box. I'll add a standalone test of `install::PastaDoBackup` that pins four roots: one with a trailing backslash, one without, an empty one, and one of only spaces. The first two must give the same folder, and the last two must fall back to `C:\Norvik\Backup\`.